In a layout placement, an empty "in =" or "out =" line should turn the fade on and leave the placement's times as they are. Today it zeroes the delay (or out time) that an earlier line already set, so layout authors silently lose values they wrote.

In DialogDesc::ParsePlacementLine, an "in" or "out" key splits its value into at most two items and sets fadeIn or fadeOut. It then always calls ParseFixed8 on items[0] into inDelay or outTime, with 0 as the fallback. The duration, by contrast, is parsed only when count is at least 2. For an empty value the split probably yields no items, so the first item is empty and ParseFixed8 probably writes the fallback 0. That wipes a delay an earlier line set.

I could change ParseFixed8 itself to skip empty text. But other callers rely on its fallback, so I'll guard at this call site instead and parse the first item only when count is at least 1. That matches the existing guard on the second item.

The test should add a child with "in = 0.5, 2" followed by empty "in =" and "out =" lines. It should check that both fade flags are set, that inDelay stays 128 and inDuration stays 512, and that outTime stays at its default of 0.